The encrypt/change-password dialog has several problems. Its password caption is the same whether the branch is plain or already encrypted. For an encrypted branch it never says that leaving the password empty decrypts it. For a plain branch, where that does not apply, it must not say so. A very long or multi-line branch title is shown whole, which can stretch the dialog far too wide. After a mismatch the two mistyped passwords stay in the fields. Screen readers also do not name the password fields. Each case should show only what applies.

Today `TForm_CipherDialog::Execute` puts the raw title into `Label_BranchName`. It picks the offered scheme from `IsBranchEncrypted` but never changes `Label_InputPassword`, so the caption is always the language file's. `Localize` only fills the buttons from `/messages`. When the fields disagree, `accept` calls `AskToRetype`, which informs "RetypePassword" and deliberately leaves both fields as they were. The comment there says so, and the current test checks for "one" and "two". The labels are never linked to their edits, so an accessibility client has no name for either field.

For the caption I keep two strings. One is the plain caption that `LocalizeForm` has just set on the label, captured right after that call. The other is the "InputPasswordOrDecrypt" message, read once `/messages` is open. `Execute` chooses between them from `IsBranchEncrypted`, which it already computes for the scheme, so I hoist that into one `encrypted` local. The members get English defaults in the header, so an unlocalized dialog still reads sensibly. I could have added a second label or a check box, but the behaviour is really the same action with different wording, so swapping the caption is enough.

Long titles go through a shared helper, `ShownBranchTitle`. It flattens line breaks to blanks and, above `kLongestShownTitle` characters, keeps the head and tail around an ellipsis without splitting a surrogate pair. When the title is shortened, the full text goes into the tooltip. `FitWidthToCaption` then sizes the dialog to its window title, within the screen. The password dialog needs the same treatment, and its window title should use the shortened form. On a mismatch I clear both fields, because there is no telling which one was mistyped, and put focus back in the first. The header comment on `accept` has to change to match. `setBuddy` on each label gives screen readers the field names.

Tests should cover the following. After a mismatch both fields are empty and `focusWidget()` is `Edit_Password`. A plain branch shows the form's own caption, an encrypted one shows the message, and the plain caption does not mention "decrypt". The unlock dialog's minimum width exceeds its title's advance plus some margin.